The gadget always types its headlines out one character at a time, even when the user has turned off Windows' "Show animations" setting. People who turn that setting off expect no such motion. With animations off, each page should appear whole at once. The hold on a full page and the wait between screens should stay as they are.

Today the TIMER_TYPING handler calls machine_.TypingTick() and redraws when that returns true, so typing always animates. Windows exposes "Show animations" through SystemParametersInfoW with SPI_GETCLIENTAREAANIMATION. I'll move the tick into a GadgetControl::OnTypingTick that reads the setting at every tick and tells the machine, through SetWholePages, to reveal the rest of the page in place of a single character. I could cache the value and refresh it on WM_SETTINGCHANGE. But a container isn't obliged to forward that message to the control, and the call is cheap, so reading it per tick is more robust. If the query fails, I treat animations as shown, which keeps today's behaviour. The redraw after a tick goes through RedrawTyping, and it still happens only when TypingTick reports a change, so nothing redraws while paused.

The machine needs a SetWholePages mode, and its drawing hook needs renaming from RevealFirstPage to RevealPage, because any page, not just the first, can now be revealed whole. In that mode the hold and the next-screen wait must behave exactly as with typing. A painter test should pin down that each tick shows a full page, that the full page starts one resume wait, and that the next-screen wait starts only on the tick after the last page. A control test should flip the system setting off and check that one WM_TIMER shows the whole page, then restore the setting.